Every subcommand that accepts --auto FILE lacks any description of that file in its --help. A user writing a script has to guess the line syntax (message boxes, dialog fills and clicks, control dumps), when a line applies, and what happens to windows no line covers or when a window never appears. Each such --help should explain the format, timing and fallback behaviour the same way, with a short example.

The automation support around fx/Automation.h and the AutoLine parsing probably already understands msgbox, dialog and dump lines. Nothing tells a user so. The --help of each subcommand probably mentions --auto only briefly or not at all. Several subcommands take the option, so the most robust fix is to write the explanation once, as a string-literal macro, ZANPAY_AUTO_HELP. Each help string can then concatenate it at compile time. I prefer that to copying the paragraph into each usage text, where the copies would drift. A runtime function would not fit the way help strings are probably assembled from literals. I still need to check each subcommand's help and append the macro where --auto is accepted.

The text has to match real behaviour, so I am checking it against the code. msgbox with no word takes the default button. dialog addresses either a modal dialog or a page shown inside it, such as a payment module's page in window 129. A click behaves like a person's, so the window may refuse or ignore it. The escapes are \t, \n, \\ and \xHH, which need double escaping inside the C literal. dump prints its flags as v/e/c or '-'. The payment window waits up to 10 s before cancelling. Unmatched boxes take their default button and unmatched dialogs are cancelled. Blank lines and '#' lines are skipped. A test should compare each subcommand's --help output against this text. Ideally it also runs the example (dump 129, then dialog 129 click 1000) to confirm the described 'dialog:' and 'control:' output lines.